The page server handles one connection at a time. A client that sends its request a byte at a time holds the server until the head deadline, about 3 s each, and every other visitor waits behind it. A few such clients block the page for everyone. A client that requests a large page and never reads the reply can hold its connection indefinitely. Slow or stalled clients should only cost themselves. An ordinary GET should be answered promptly while others trickle, and a client that stops reading should be dropped after a bounded time.

Today the server accepts a connection, reads its head, answers, and only then takes the next one. The existing test, ASecondClientIsServedAfterTheFirst, pins this down. It opens a silent first client, then a second that sends a complete GET at once, and asserts that the second reply finishes no earlier than 20 ms before the first. That ordering is the problem. The silent or slow client decides when everyone else is served.

Two kinds of client cause trouble. The first sends its head slowly, each gap well under the receive wait, so the per-read timeout never fires and only the head deadline ends it. Served in turn, eight of them would hold the server for eight head deadlines. Shortening the deadline would only shrink each hold, and the holds would still add up. Connections have to be served side by side, so one client's wait costs nobody else. The second kind asks for a page larger than both ends' socket buffers and never reads. The server's send then blocks with no end. Concurrency alone only moves the problem, because such a client keeps one of the limited slots forever. So sending also needs a deadline, after which the connection is closed, probably with a short drain.

The serial-order test has to go, since it asserts the very behaviour being removed. In its place I want a test where eight clients each send one "G" every 50 ms, for up to 60 rounds, from a background thread. After 100 ms, so that all eight are being read, a plain GET with a Host header should come back as the full page in under 2500 ms. One trickling client's hold alone would be about 3 s, so that bound separates concurrent handling from serial handling. The trickle stops once the plain client is answered. I also want the test to print the time it measured next to headDeadlineMs, which helps when reading slow runs.

The second test sets the page to 8 MiB, sendDeadlineMs to 300, drainMs to 100 and connectionsMax to 1. The cap makes the next client wait for the stalled one's connection to end. Without a send deadline that would never happen, so waiting for the next client to become readable within 8000 ms shows that the stalled one was let go. The bound is generous because building 8 MiB twice can be slow on a slow build. I compare only the first 15 bytes, "HTTP/1.1 200 OK". Whether the next client takes all 8 MiB within the same 300 ms deadline depends on the machine, and I don't want that to flake.

There are edge cases to keep in mind. A client that closes at once must still leave the server serving, and the existing test for that should keep passing unchanged. The cap on connections has to hold: a client past it waits rather than being refused, which is what the second test relies on. The limits the tests set probably need to exist on the page server's limits structure, and the server loop needs reworking to run each connection on its own with both deadlines. That part still needs a close look at how connections are counted and released.

The test file needs vector for the trickling clients and cstdio for the printed timings. Other monitor components with the same kind of exposure, such as the feed, the trace listener and the node poller, are getting matching tests in the same spirit, so the reported timings should stay consistent across them.